Two places decode a picture file again only when its bytes have changed: the screen's repaint of the back and front halves, and exports at a scale the window does not show. Each has its own copy of that logic, and the copies have already drifted in how they store entries and when they forget them. I want a single shared "read a picture file, decode only bytes not already decoded for this path and area" behaviour, used by both. What users see should stay the same: repaints and exports skip decoding unchanged files, and unreadable files are reported as before.

Today this file keeps a PictureSource (path, cover, bytes) in each half's HalfState. Its local read() fetches the bytes through ReadPictureBytes. If the file cannot be read, it clears the source and returns an empty PictureBitmap. If the path, cover and bytes all match the stored source, and the caller's `held` bitmap is not null, it hands back `held`. Otherwise it decodes with DecodePictureBytes and stores the new source. reload() passes in the currently shown bitmap as `held`. The export code has the same idea in a different shape: a vector of ExportRead entries that hold the decoded picture themselves, capped at RememberedExportReads (4), dropping the oldest when full.

The problem is the duplication. The rule "same path, same cover, same bytes means the decode can be reused" is written twice. The two copies differ in whether the decoded picture lives in the entry or is supplied by the caller. Any fix to one, such as how a vanished file is handled, has to be remembered in the other. I'll put the rule in one type in a new pictures header. It keeps a bounded list of entries with path, cover, bytes and decoded picture. It offers read(path, cover), which can raise the loader's errors just as the old code did, and forget(). The capacity is a constructor argument, so exports can build it with RememberedExportReads and each screen half can use the default, which is a single entry.

I prefer storing the decoded picture in the entry, as exports already do, over keeping the screen's "caller passes `held`" style. With the picture stored, read() no longer needs the current bitmap, and both callers shrink to one call. The cost is that each HalfState keeps its own reference to the decoded image next to BackPicture or FrontPicture. PictureBitmap is probably implicitly shared, so that is likely only a reference and not a second copy, but I should check. reload() still takes `held` for the case where the picture has no file (`state.held && path.isEmpty()`), so its signature stays.

Edge cases need care. Where PrintOnlyPictures::Active() used to reset state.source, it now calls forget(). The catch path that resets it after a SleevixError does the same. An unreadable file returns an empty bitmap. The old screen code also dropped its source in that case, while exports left their list alone. Keeping an entry whose bytes still match is harmless either way, because a match can only return the very picture those bytes decode to. ChooseBackPicture and ChooseFrontPicture use a fresh local object, so they always decode and never seed the half's state, the same as today. HoldBackPicture and HoldFrontPicture rebuild HalfState with an empty reads object.

Beyond this file, the export code swaps its vector and loop for one read call, and loses its optional, vector and picture_loader includes. Its error handling through RunHandler stays as it is. The new header has to be added to the build. Anything else that includes picture_loader.h only for this pattern still needs a look.

A test should pin down several things. Reading the same unchanged file twice for the same cover decodes only once and returns the same picture. Changing the bytes, the path or the cover forces a new decode. With capacity 4, a fifth distinct read evicts the oldest entry, so reading the oldest again decodes. forget() makes the next read decode. An unreadable file gives an empty bitmap. On the screen side, a file that stays unreadable is still reported once and not on every repaint, and once it can be read again the report state is cleared.